Text that goes into XML output, such as workbook parts or saved XML documents, can carry characters XML 1.0 forbids: control characters, U+FFFE, U+FFFF and lone surrogates. The resulting files fail to parse, and a NUL can cut a string short. XML-bound text should have such characters replaced with U+FFFD. Plain UTF-8 conversion should stay as it is, since file names and JSON may hold controls.

Today to_utf8 walks the UTF-16 text, joins surrogate pairs, and turns only an unpaired surrogate into kReplacement. Everything else passes straight through, including NUL, the other C0 controls, U+FFFE and U+FFFF. Callers that feed XML writers use this same function, so those characters reach the output. I shouldn't tighten to_utf8 itself. Other callers depend on it keeping controls, and a test should pin that down: to_utf8 of "a\x01\uFFFE" keeps both characters, and a lone low surrogate still becomes U+FFFD.

So I move the loop into an internal encode_utf8 with an xml_only flag. It adds an is_xml_character check that allows tab, LF and CR below 0x20 and excludes surrogates, U+FFFE and U+FFFF. The public entry points become to_utf8 and a new to_xml_utf8, declared in the header. Code points above U+FFFF still come through as pairs and are kept. The check runs only on single units, so a joined pair never hits it. Tests should cover NUL, the other controls, pairs in the wrong order, a lone high surrogate at the end, and the edges of the allowed ranges, and each case should round-trip through from_utf8. The workbook writer, and probably the XML document code, then need to switch to to_xml_utf8.